The lambda-process test that checks deeply recursing or memory-exhausting lambdas are logged, and that the next lambda still delivers, waits for three events. Each event fills a Lua state to its cap, and under emulation that costs about ten times its native time, so the test runs far longer than it should on emulated builds. It may also run up against its loop bound. Under emulation the test should watch fewer events and still check the same things: every event delivers, each produces two logged failures, and one of them is a memory error.

Right now the test loops under a LoopBound of 30000 iterations or 300s until lambda-out starts with "1\n2\n3\n". After the agent stops, it expects at least 6 "Failed running lambda" lines and at least 3 of them with "memory error: not enough memory". The 3 and the 6 are hardcoded, and they hang together because each event gives two failures, first the recursion's and then the memory error. Under emulation each event's fill-to-cap is slow, so three events are the costly part. The event-loop test NoLambdaLeavesTheStateUnusableForTheNext is being cut the same way, to 4 of 12 events under BRENVO_TESTS_EMULATED.

I'll add a constexpr kEvents that is 2 when BRENVO_TESTS_EMULATED and 3 otherwise. I'll build the expected prefix from it, "1\n" up to "kEvents\n", and tie the count checks to it as 2u * kEvents failures and kEvents memory errors. I'm keeping the loop bound as it is. Watching fewer events is the change the problem calls for, and a longer bound would only let the slow run drag on. Two events still shows that the next lambda delivers after a failure, which is what the test is about. A single event would not show that.

The checks stay lower bounds (EXPECT_GE), since the agent can handle more events before it stops. The memory-error count compares against size_t{kEvents} so both sides have the same type. A comment next to the constant should say why the emulated count is smaller. The checks that no trigger type fails and that the task is created exactly once stay the same. BRENVO_TESTS_EMULATED presumably expands to a constant expression usable in constexpr, as its use in the other test suggests.